This header doesn't match the layout the project's formatter produces. The Op enumerators are packed several to a line, is_data_edit sits on one line, and the trailing comments in FormatProgram and FormatCursor are out of alignment. Any formatter run therefore rewrites it, which buries real edits in noise. I want the header laid out the way the formatter would leave it, with no change in behaviour.

At the moment the Op enum lists several enumerators per line, grouped under the comments "data edits", "control edits" and "structure". is_data_edit is written on one line. The comments after reversion in FormatProgram and after pc and last in FormatCursor don't line up with their neighbours. The file was probably laid out by hand, and the formatter settings, like the other sources, won't keep short functions on one line and re-pack the enum. I'll take the formatter's layout: one enumerator per line, the function body on its own line, and the comments aligned. I could fence the enum with formatter-off markers to keep the compact grouping, but the group comments already show where each group starts, and an exemption would be one more thing to maintain.

The important constraint is that the enumerator order stays exactly as it is. is_data_edit depends on op <= Op::L, so I to L must stay first, and the underlying type stays std::uint8_t. The comment text stays as it is and only its alignment changes. The other sources and the tests get the same formatting pass. I'll check the non-formatting edits in them on their own terms. For this header, nothing new needs testing. The existing compiler and interpreter tests should pass unchanged, and a formatter check on the file should come back clean.